When the app starts, the gallery stays empty until the whole project history has been read and decoded. With a long history that takes a noticeable while. The first screen of projects should appear quickly, and the full history should arrive afterwards without duplicating or replacing what is already shown.

Right now `loadHistoryInBackground` submits one job to `m_saveWorker`. That job calls `m_persistence->loadHistory()`, stores the result under `m_historyMutex`, sets `m_loaded` and notifies waiters. Nothing is available to the UI until that whole decode finishes, and `history()` blocks in `waitForLoad`. To fix this, the same job first asks the store for a bounded number of leading projects (`loadFirstProjects(firstScreenCount)`). It keeps them in `m_firstProjects` and posts a `firstProjectsLoaded` signal to this thread. Only then does it do the full load. Staying in that single worker job keeps saves from overtaking the load.

`firstProjects()` must never wait. It returns `m_history` once loaded and the partial list before that. `m_firstProjects` is cleared when the full history lands, so I don't hold a second list. The store should hand back the same objects in the full load when their records haven't changed; otherwise the first screen and the history diverge. A test should check identity of the shown objects, that a record changed before the load is decoded again, and that pending legacy migration yields no first projects.